Row clears and stretches are split into one band per worker however small the area is, so the worker threads are woken even for a few pixels. Waking and waiting on a worker costs more processor time than such a small band takes. Small areas should run on the posting thread, and large ones should still be split over the workers, with the same results.

PostRows fills WorkerCount() jobs over rows r0..r1 and calls WorkerPost, which wakes a worker for every job that has one. So even a handful of rows wakes the whole pool while the poster sits idle waiting. The blend side is getting the same treatment: WorkerBandsFor turns a pixel count into a band count, and WorkerShare runs the last job on the poster and wakes no worker when there is a single job. I size this work as (r1 - r0) * gPosted.dst_w and widen to int64_t before multiplying so a large destination cannot overflow. Then I post with WorkerShare so the poster takes a band itself. Bands are still laid out over n the same way, so the output should not change.

Tests that set the band size to 1 should force a full split over all workers. With the default size, small areas stay on the poster. Clears and stretches need the same checks the compose test does: identical pixels for every worker count and every band size.